The truncation robustness test, which cuts each sample recording at many points and checks that conversion fails cleanly, takes longer than it should. It should run faster while still probing truncation across the whole of each recording, from an empty file to nearly complete.

TruncatedRecordingsFailCleanly loads H.264 media with A-law audio via LoadMedia with a count of 3, probably a duration or frame count. For each case it writes every prefix of the data, stepping the cut by 97 bytes, and runs Convert on each one. The cost grows with the recording's size and falls as the stride widens, so the fix is to shrink the input to 2 and widen the step to 131. That keeps the same structure and the same expected error sets, such as kXMeye and kTDVR. Skipping cases or sampling random offsets would make the runs less reproducible.

The loop still starts at cut 0, so the empty-file case stays covered, and it still stops below the full size. The new stride, like the old one, is prime, so the cuts keep landing at varied offsets rather than lining up with regular frame or header sizes. The test must still check that every cut produces one of the allowed errors. I should check that the smaller recording still has enough frames for the XMeye and BV parsers to reach their later error paths.